The simulated catalogue server picks the wrong file when a request carries a "param" value next to other keys such as a reprint list's "begin". It takes whichever extra key sorts first, so reprint lookups get the wrong reply. It should use "param" when the request has one.

Right now CatalogueServer::Lookup checks that merchantID, accountID and counterID are strings. It then walks the inner object and takes the first key that is none of those three as the value that picks the file. The keys come back in sorted order, so for a reprint list carrying both "begin" and "param", "begin" comes first and picks the file. That is wrong for those requests.

I'll read "param" first. I fall back to the first other key only when that value is empty, which keeps requests without "param" working as they do now. I could special-case "begin", but that would break as soon as another key sorted ahead. A "param" that is empty or not a string counts as missing and falls through. If nothing is found, extra stays empty and the existing empty-value branch still handles it. A test should send a request with both "begin" and "param" and check that the file chosen follows "param". It should also cover a request with a single other key.